Turning raw bytes into display text is defined twice. The table and compare views use a function living in the table widget's file. The transfer window's status and control text uses a separate helper in a different header. Gather the display conversions in one shared place so every screen shows bytes consistently and no view depends on the table widget just to format text.

Today the table widget's source defines DisplayTextOf and its header declares it. That function calls kdm::VisibleText with control pictures, hex escapes up to 0x7F and UTF-8 handling, so a cell stays one line high and each control byte takes one character. The compare view and the GUI tests reach it through the table header. Meanwhile the transfer worker formats status and control text through a VisibleText helper from a separate UI header. I want one shared header holding both conversions: CellText for grid cells and DisplayText for status lines. The function stays out of the table class because the compare view formats values and names that are not cells of any table.

I need to drop the declaration from the table header. SetText, the compare view's ValueText and name formatting, and the transfer worker all need switching to the new names. I should also check that no other caller of the old names remains. CellText has to keep exactly the current options, or stored cells would render differently. The existing Latin-1/control-picture test, which expects "a\0b" to show as a, U+2400, b, should pass unchanged when it calls CellText. The same goes for ExpectSameCells.